The telnet option negotiation in ComPortClient repeats itself. The server's DO/DONT for options we perform (in OnLocal) and its WILL/WONT for options it performs (in OnRemote) are answered by two near-identical blocks: answer only on a change, then set the new state. Only the reply bytes differ. I'd like this rule to live in one place, so the two directions cannot drift apart and the answer-only-on-change rule, which stops endless negotiation loops, is stated once. Behaviour must stay exactly as it is.

Today OnLocal and OnRemote each handle an agreement or refusal the same way. If agreed and the side is No, they append a positive command to the reply. If refused and the side is Yes, they append a negative one. Then they set the side to Yes or No. OnLocal uses kWill/kWont and OnRemote uses kDo/kDont; that is the only difference. Answering only on a state change is what keeps the two ends from echoing each other for ever. Because that rule is copied in two places, a fix to one copy could easily miss the other.

I'll pull the shared logic into one helper, Settle. It takes the Side by reference, the agreed flag, the option, the positive and negative command bytes, and the reply string to append to. It doesn't need the client's state, so it can be static, declared in the header next to OnLocal and OnRemote. Passing the reply string rather than Received keeps it narrow.

Three things must survive. OnLocal still captures `before` ahead of the call, because its COM-port handling depends on whether the side changed. OnRemote still updates the decoder's binary mode from the resulting side. The early returns for unknown options stay ahead of the call in both. Tests should confirm a reply is sent only on a real transition, in both directions, and that a repeated DO or WILL gets no answer.